When an analysis opens a statistics window, the window's header takes the course name and the "only handicap rounds" setting by reaching back into the golfer form and its analysis page. When that form or page is missing, the header keeps stale values. The header should always show what the analysis page actually chose.

Today Analyseseite::ErstelleAnalyse passes only the SQL, the course id, MonatOderJahr, Wann, the dates and the golfer to CalcRunden or CalcGP. schreibeKopf then has to rediscover the page's choices. It checks FormExistiert<Golfer>(), then g.Analyse, then reads AuswahlGolfplatz->currentText() and VW->isChecked(). If the Golfer form or its Analyse page is absent, the header keeps the old Platzname and Vorgabewirksam. This also ties the evaluation code to Golfer, Analyseseite and several Qt widget headers.

The page already knows both values at the call, so I'll hand them down in a small value struct. It carries the course text from AuswahlGolfplatz and a.NurVorgabewirksam. CalcGP and CalcRunden, along with rechneRunden and schreibeKopf, get a new parameter for it. The Golferidn default goes away, so every caller has to pass the choice explicitly; any other callers still need a look. The header copied from `von` stays as it is. A test should check that the header shows the passed course name and flag without a Golfer form existing.